Parts of the source tree do not match the project's formatter style. Examples are a menu-action lambda wrapped onto its own indented block, and include blocks out of order. Re-running the formatter would churn these files, and hand-made layout makes diffs noisy. The code should read as the formatter leaves it, with no change in behaviour.

In TRejForm::buildMenus, the F7 entry of the options menu passes its lambda on a continuation line, indented deep under the opening parenthesis. That lambda calls ShowConeParameters and then c->saveSettings() on success. The F8 entry just below already opens its lambda on the same line as addAction, with a four-space body. The F7 layout is probably a hand edit that the formatter would undo. I am bringing it in line with its neighbour and the formatter's output. I am not restructuring it, for example by pulling the lambda into a named slot, because the goal is purely layout.

The same pass touches other files. It reorders includes, joins the noteRunning assignment onto one line, and breaks the QStringLiteral concatenations after the opening parenthesis. None of this alters tokens, so behaviour, shortcuts and captures stay identical. No new test is needed. The existing suites should still build and pass, and a formatter check should report nothing for these files.